The listing of registered picture formats can disagree with the formats the program actually has. The plug-in host keeps its own copy of what it registered, and that copy can drift from the real format registry. The listing should come from the registry itself: built-in kinds and plug-in formats alike, each naming the plug-in file that claimed it.

Today TSPIs::RegisterFormats calls TPicture::RegisterFileFormat and also pushes a TSPIRegistration into registrations_. That entry holds the lowered extension, the description, the graphic class, the plugin file and the registry's size minus one at that moment. It is a second list that nothing keeps in step with the registry. After TPicture::UnregisterGraphicClass, or any other change to the registry, the stored RegistryIndex can point at the wrong entry, and Registrations() can still report formats that are gone. It also only knows about plug-in formats, not wmf, emf, ico or bmp. I could try to keep registrations_ in sync on unregister, but that spreads one fact over two owners.

Instead, the registry entry itself should carry where it came from. TFileFormat gets an origin string, empty for the program's own kinds. RegisterFileFormat takes it as a defaulted argument, so existing callers are unaffected. The host passes plugin_file, and registrations_, Registrations() and TSPIRegistration go away. Any remaining users of Registrations() probably need a look. The CLI list then walks TPicture::FileFormats() newest first and prints "(built in)" for an empty origin.

Tests should check three things. A plug-in-registered format carries its file as origin. The built-ins have none. After a class is unregistered, the listing no longer shows its formats.